When `compile` fails, it prints each error as a bare one-line message. Warnings and notes get the source line and a caret, and errors should look the same. The row that holds a taken cell is named in the terminal output but is missing from the JSON report, and it should appear there too. `check` on a badly broken file lists every error, which buries the first ones. It should stop after twenty errors by default and say that it stopped, both on screen and in the JSON report. `--error-limit N` should change the cap, with `0` showing every error.

Today `finish_run` writes each recorded diagnostic itself, through `format_diagnostic`, as one line holding the file, line, column, number and message. `compile` also renders its warnings and notes through `render_findings`, so errors and notes come out in two different styles in the same output. The JSON side of `compile` is built by a private `json_report`. That function turns each `Diagnostic` into an object with position, file, line, column and message, and has nowhere to put notes. So the note naming the row that holds a taken cell reaches standard error but never reaches the JSON.

The root cause is two parallel paths for the same information. I don't want to teach `json_report` about notes and give `format_diagnostic` a caret. Instead I turn the run's diagnostics into `Finding`s, attaching the holder-row notes from the lint placements, and let the existing finding renderer and `findings_json` handle them like everything else. The renderer is no longer specific to `check`, because `compile` and `plot` use it too, so it belongs in a shared diagnostics module. `format_diagnostic` can then just return the first line of the rendered error, so the one-line form can't drift from the full one.

That takes printing out of `finish_run`. I'll split the listing into a small `list_errors` that the one-shot path calls before `finish_run`, so that path keeps its plain lines. `compile` renders its errors itself, limited to the diagnostics the run actually recorded. The callers of `finish_run` that drop the `sources` argument still need checking.

For `check`, the cap applies when the report is printed. If the number of errors exceeds the limit, only the first `limit` are kept and a stop flag is set. The text output then prints "check stopped after N errors; --error-limit 0 shows them all." before the closing count. The closing count should count what was shown, so it reads "20 errors generated.", not 25. The JSON gets the same flag next to the error count. A limit of 0 means no cap. The stop message should appear only when errors were actually dropped, so a limit exactly equal to the error count, such as 25 of 25, must not print it. Warnings probably should not count against the cap, but I'll check how the ordering interacts when both are present.

Errors now carry a source line and a caret, so several tests that count lines on standard error change:
- An error alone goes from two lines to four.
- An error with its note goes from five to seven.
- The warnings test's silent run goes from four to six.

The `compile` JSON test should assert that the first diagnostic has exactly one note, at line 4, column 1, in the line file.

For the limit, I'll build a train file with 25 stations off the 50 m grid, at positions 1025, 2025 and so on, one per line after `[generale]`. Then I'll pin down the following:
- The default run exits 1 and shows 20 `error 8`s.
- The twentieth error sits at `Prova_T1-.txt:21:11`.
- The stop line is immediately followed by "20 errors generated."
- Both `--error-limit 0` and `--error-limit 25` show all 25, and 25 prints no stop line.
- With `--error-limit 3 --json`, the report gives 3 errors, the stop flag true, and a first diagnostic at position 1025.

Separately, `plot --json` on a broken route should report the error with its number, position, line and column.